The host decides which key a hello proves and whether the player is let in, and that logic sits inside the host's main loop. It can only be exercised through real datagrams, so its order of rules has no focused tests. I want these admission rules as pure, unit-tested functions, so that changes to the loop cannot quietly shift who gets in, who is refused and who waits for the owner.

Right now the Host class owns the link offers (key, own flag, label, time), the pending pairing keys, and the constants for offer life and room size. The handling of a hello probably works out both the proving key and the admission outcome inline. I'll move the offer struct, kOfferLife and kRoomLimit into admission.h next to the other pure rules. Then I'll add two functions. One takes the hello, whether it came through the link, the paired and pending keys, the offers and the current time, and returns which key was proven. The other maps a set of facts to an outcome enum. The Host loop then only gathers inputs and acts on the result. I prefer this to a helper class, because the rules need no state of their own.

The order matters and the tests should pin it down. Through the link, a live offer comes first. An offer with age at or past kOfferLife is skipped, and offers never count on the local network. After that only one key is checked: the paired key if there is one, else the pending key, which is marked fresh. For admission, the same device replaces its old session even when the room is full. A full room refuses before any owner decision. Own-account offers are admitted at once, and so are local hellos while nothing streams. Otherwise the owner's earlier answer applies, and if there is none the owner is asked. The Host's handle_hello still needs rewiring onto these functions.